When the preference file is damaged and the 2.5D dialog fails to store a mode change, the output goes wrong. The dialog still shows the new mode, and the emboss file is named for it. But the emboss layer's position and colour still follow the old mode. The result is a file whose name says one mode while its plate, for example clear versus colour, says another. The emboss layer should always match the mode the user chose and the name it carries, even when that choice could not be saved.

Today both the survey for the print output and MakeSpotLayerFor25D ask StoredMode for the mode. StoredMode reads k25DModeSetting back from the preference store with GetIntegerPreferenceWithDefault and raises if the read fails. The dialog loads the mode from the store and writes every change back. It also keeps the mode in the globals, in g->output25DMode. If a write fails, the store keeps the old value but the globals hold the new one. The emboss file name follows the globals. So the layer order and the choice between sSpotEmbossClear and sSpotEmbossColor (mode 1 means clear) can disagree with the name.

The fix is to take the mode from the same place the name comes from, which is g->output25DMode. I can't make the name follow the store instead, because the dialog shows the unsaved choice and the user expects that choice to be honoured. Reading the globals also removes a preference read, and with it one way for the output to fail. Once that read is gone, the Preferences.h include is no longer needed here. I still need to check that g->output25DMode is always set before output runs. The dialog loads it from the store, but probably any path that skips the dialog would need the same setup.

A test should open a colour relief stored as mode 1, level 2. It should inject a 'PWRT' failure on the next PutIntegerPreference and output in mode 2. It should then check several things. The alert names 'PWRT'. The store still says mode 1, level 3. The files carry the high-speed level-3 names. The emboss separation has KvnEmboss_Color ink and no KvnEmboss_Clear plate. The document is left unchanged.